Some of the text tests (UTF-8 sanitizing, UTF-16 decoding, leading-integer parsing) do not follow the project's usual formatting. A one-line struct declaration and split string literals sit on single long lines. This causes noise whenever the formatter is run over the tests. The file should match the standard layout, and every test should check exactly what it checks today.

The test for broken input builds its input and expected strings from adjacent literals such as "a\xFF" followed by "b". The split is deliberate: written as one literal, the hex escape would swallow the "b" as another hex digit. Today those pieces sit side by side on one line, which the formatter probably does not accept. The Case struct in the ParseLeadingInt test is also declared inline on the same line as its array. I will lay these out the way the formatter wants: each literal piece on its own line, aligned under the argument, and the struct members on separate lines before the case array. The same reflow appears to be going through the other test files, so this keeps them consistent.

This is layout only. The literals must stay separate pieces, because merging them would change the bytes under test. The expected values, including the U+FFFD bytes and the length-5 UTF-16 string, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which shows the expectations were not altered.